Every request through the HTTP layer is sent at most once. So when a kept-alive connection turns out to be closed before any reply arrives, even a request that only reads data fails with the network text. Reads should be sent again on a new connection in that case. Requests that may act on the server must keep their single-send guarantee.

Right now getDataWithNetwork in CommonAPI takes the URL, the encrypted and plain parameters, the sign, the two keys and an APIDataBlock. It hands the request on to the HTTP layer, and the wrapping completion calls the block with the json and the message. It never tells that layer whether the request only reads. The layer is getting a Delivery setting on post, get, postForm and getForm. ApiRequest::sendForData already works out the endpoint's delivery, so this function has to accept that value and pass it down. Otherwise encrypted reads would still fail on a stale connection.

I'm adding a trailing Delivery parameter that defaults to Delivery::Once in the header. Existing callers keep the single-send behaviour, and only endpoint-driven calls opt in. The header now has to include BaseAPI.h for the enum. When the keys are missing, the early-failure path is unaffected and sends nothing. A test should check two things. A Once request through this path is never resent. An AgainIfUnanswered request reaches the layer carrying that value.